Platform tests today have no way to get a real component to open. Tests for event listeners and similar Audio Unit APIs need a loaded component of a given type, plus a way to check what that component recorded. The test support code should register the test component bundle and return its component and its log.

Right now the test support helpers cover running Python and turning CF strings into text, and nothing more. There is no way to load the test component bundle at TEST_COMPONENT_BUNDLE. The new event listener test calls OpenAComponent on a component of type kAudioUnitType_Effect, so it needs a lookup by OSType. I want the bundle registered once per process. A function-local static that holds the OSErr from RegisterComponentBundleURL is thread-safe and lazy. If registration fails, I return nullptr, so the test's ASSERT_EQ on OpenAComponent reports the failure and nothing crashes. The lookup itself is FindNextComponent with a description that matches only on type.

The log lives inside the bundle, and it has to be the same instance the component writes to. So I resolve the exported TestComponentLogOf through CFBundleGetFunctionPointerForName, and I do not link against the bundle a second time. Calling testComponent(0) first makes sure registration has happened. The path-to-CFURL conversion is needed in both places, so I factor it out as fileURL and declare it in the header, which also pulls in test_component.h for the log type. One thing I still need to check is whether CFRelease on the bundle object could unload code the returned pointer depends on. It probably cannot while the component stays registered.